When a host runs the program under a file size limit (RLIMIT_FSIZE) and leaves SIGXFSZ at its default action, the log file grows until a write crosses the limit, and the signal kills the whole program. Logging must never end the process. A line that would take the log past the limit should be dropped whole, and later lines that still fit should be written. The result should be a log that stops exactly at the limit, with no partial line, and a program that keeps running.

Today `Logger::LogV` formats the timestamp and writes "[ts] ", the message and CR LF with no check on size. The opening banner in `Logger::Open` is written the same way. Once the file is close to the limit, the next write goes past it. With SIGXFSZ at its default action the kernel ends the process there, often after part of the line is already on disk. Ignoring SIGXFSZ ourselves is the obvious fix, but it changes process-wide state that belongs to the host. It would also still leave a short, partial line in the log.

So I will work out the exact byte length of each line before writing it: the timestamp, three bytes for the brackets and space, two for the line end, and two for each bare line feed inside the message. A line feed already preceded by a carriage return counts one. I then check `ftell` plus that length against the limit using the `FitsFileSizeLimit` check from FileAccess. If the line does not fit, or `ftell` fails, the line is dropped. The banner gets a check of its own length alone, without `ftell`, through `snprintf` sizing.

The test runs the logging in a child process under a 1024-byte limit with the signal at its default action. It logs "first", then a 900-byte line that cannot fit. Next comes a line ending in "\n" that would land exactly on the limit if the added carriage return were not counted, so it is really one byte over. Last comes a line that ends exactly at 1024. The test expects the child not to have died of the signal (probably reported as 128 plus SIGXFSZ) and to exit with 0. It also expects the file to be exactly 1024 bytes ending in "f\r\n", with neither dropped line in it.